Every time a control asks the loaded skin for a picture, the theme manager decodes that item's BMP again, so repainting keeps re-decoding the same data. Each picture should be decoded once per loaded file. Loading another file, or a failed load, must never leave pictures from the previous file behind.

Today `TkwoFileThemeMgr::getImage` pulls the raw bytes from `reader_` and runs `QImage::fromData` with "BMP" on every call. It gives back false, leaving target alone, when there is no reader, the position is unknown, the entry is missing or the data does not decode. I plan to keep a per-position slot of `std::optional<QImage>` in the manager, sized `kThemeItemCount + 1` and indexed by position. `knownPosition` already guards that index. The first request fills the slot, and a missing or undecodable entry is stored as a null image, so the failure is remembered too and later calls still return false without touching target. Since `getImage` is const, the array has to be mutable. Copying the cached QImage out should be cheap, probably, because QImage shares its data. The header needs `<array>` and `theme_table.h` for the count.

I keep the cache in the manager, not in the reader, because the manager answers by position and a fixed array beats a name-keyed map. `load` must clear every slot before it tries the new file, so a refused file also drops the old pictures along with `reader_`. Tests should load a second file over the first and check that a changed image comes back new. They should also check that an entry which is not a BMP now counts as none and leaves target unchanged, and that a failed load leaves nothing from the earlier file.